The upload tests and transfer sources have drifted from the project's formatting conventions. Includes are out of order, the file's own header isn't first, and long expressions are wrapped by hand in inconsistent ways. I want these files to read as the formatter would leave them, so that later edits produce clean, reviewable diffs.

In this upload test file the header under test, core/transfer/upload.hpp, sits among the other project includes after the fixture header. The formatter's include grouping, which probably treats the matching header as the main include, wants it first and in its own block. The expected JSON for the upload-url grant is also split mid-initializer. The line breaks at a point the formatter would not pick. The other transfer files have the same kind of drift: hand-wrapped session->post calls, case tables packed several per line, and api_session.hpp placed out of alphabetical order.

I am only reformatting, not changing behaviour. The test's assertions stay as they are: one grant request with folderId null, mimeType text/plain, name empty.txt, size 0, and one empty PUT with content-length 0. The safest way is to run the formatter over these files rather than re-wrap them by hand. That way the result matches its output and does not drift again. No new tests are needed. The existing ones should still build and pass unchanged.